Reading the AppStream catalogues and their cache has two gaps. First, a DEP-11 catalogue with one enormous line, one longer than any single document is allowed to be, should cost only its own document: the next document must still be read. Second, when root runs with a user's home (sudo keeping HOME), the modalias cache under that user's ~/.cache must be left alone. It must not be read, rewritten, or have directories created below it, and the answer must still come straight from the catalogues. Both cases need tests that pin this down.

The reader already caps document and pattern sizes, and it drops a damaged document while keeping the rest. A line of 17 MiB is a different shape of input, though, and I want a test row that proves it. The line sits inside the modaliases list of document "a", and its run of 'x' is followed directly by "---\nID: x\n", so the text looks like a document break without really being one. The row should expect the first document to be dropped and the real next document, "b" with its pci:v00001002d* pattern, to be read. That gives the same one and one that the row declares. It also checks that the reader resynchronises on a true separator and not on the text buried in the line.

On the cache side, readCache today checks only the cache file and its own directory. I am moving that check into a cacheUsable helper that also requires the directory above, ~/.cache, to be the effective user's own and private. Checking only the leaf would still let whoever owns ~/.cache swap entries. Because of the new requirement, the test has to create the "cache" directory up front. Otherwise the earlier parts of appStreamCache would probably find no usable parent and never write a cache. writeCache needs the same gate, and it must not mkpath below a foreign directory.

For the test, I write a known cache and then chown the "cache" directory to 65534. After that, packages(cache) must still equal the real list and the cache file must keep exactly its old bytes. A fresh path under cache/other must give the real list too, and its directory must not exist afterwards. The chown only succeeds with sufficient privilege, so I need to check how the suite is run before relying on it.